Big geometry files should be importable in two halves on two threads, with the second half read into a table of its own and then joined onto the first. Today a Table offers no way to take the written cells of a table filled beside it and place them, shifted down or right, into itself. Re-setting each cell one by one would copy every text. The joined table must read exactly as a one-thread import would, stay cheap for text still pointing into the file's bytes, and keep row numbers correct.

A Table stores each cell as a 64-bit reference whose slot bits say where the text lives: one of the held ByteBuffer slots, the arena, the long slot, or a pooled number. Slot numbers are local to each table. A second-thread table may hold the same file buffer in a different slot, or hold buffers this table never holds. It also has arena texts of its own that die with it. So the raw references cannot be copied across. Pushing every cell back through setCell would be correct but would copy all the slices. That defeats the point of reading the file's bytes in place.

The operation I am adding rewrites references instead. For each held buffer of `from` that this table also holds, a reference only needs its slot bits moved to this table's slot, which is a constant added modulo 2^64. Every other slot (arena, long, and buffers only the source holds) is copied into this arena before the source can let go. Pooled numbers stay as they are, except in column 0, where the row number must grow by the row shift so a numbered row keeps its number. Numbers in other columns must not change.

Writing into the target comes in three shapes. A whole column moved with no row offset, onto a target no longer than itself, can just take the source vector; the replaced cells' arena bytes count as garbage. Rows appended right behind the last written row, the usual import case, can be pushed back. Anything else goes cell by cell through store. That way a longer target keeps its rows beyond the moved ones and has only the overlapping part overwritten. In every case the source columns end up empty and no count changes. A bad_alloc partway may leave some cells moved; I document that rather than roll back.

Related changes: the label reader should write its "0" flags as pooled numbers instead of copying the text per row. The workspace comparison in the import tests should also look at cells beyond the row and column counts, because a later import that raises a count shows them again. The two-halves import test exercises all of this end to end against a one-thread import.

The unit test should pin down several cases. First, a buffer both tables hold but in different slots: the moved cells must point at the same bytes. Second, a buffer only the source holds, released along with the source afterwards: its texts must still read correctly. Third, the source's own texts copied, and the row-number column growing by the shift while a number in column 3 stays "7". Fourth, a target cell at a row beyond the moved rows surviving, and rows above the moved range left alone. A second case should shift whole columns right with endCol set to INT_MAX, which needs climits. It covers replacing a shorter column, partly overwriting a longer one, and the source column reporting zero stored rows afterwards.